The audio layer can only be shut down once per process. At exit it stops its threads, but nothing lets a host bring the layer back afterwards. Running a second program in the same process therefore has no working audio. Shutdown should be reversible: stopping leaves no audio thread running, a later start brings output, timer and playback back, and a repeated stop does no harm.

Right now ShutdownAudioLayer lives in this file. It takes a static mutex and tears down in a fixed order: ShutdownSounds, then ShutdownTimerThread, then JoinBuiltInSynthLoader, then TAudioOutput::Instance().Stop(). RegisterAudioShutdownAtExit hooks it into atexit. The synth, timer and output are each created lazily through their own function-local statics, so this file has to know about all of them, and nothing can bring them back after a stop. I'm moving ownership into a single audio module. It creates each piece lazily with call_once, keeps them in unique_ptrs ordered so destruction runs in reverse, and offers Deinit and Init behind one StartStop mutex.

Here that means deleting the shutdown and atexit functions and including AudioModule.h in place of ThreadTimer.h and FluidSynthEngine.h. ShutdownSounds stays, since the module will probably call it from Deinit. BuiltInSynth and JoinBuiltInSynthLoader in the synth file stay, but forward to the module. The test should pin down three things: no layer thread survives Deinit, a second Deinit is harmless, and after Init the output and timer run again.